The result type for one folder's run in the batch tools is named `Outcome`. The name is too generic for a type that lives in the shared `smproc::tools` namespace and appears throughout the batch code, the ledger, the thread pool and the judging code. Readers cannot tell what kind of outcome it is. The type should be renamed to `RunOutcome` everywhere, with no change in behaviour.

The struct holding a run's status, its one-line reason and the report lines smproc wrote on stderr is declared next to `FinishedRun`, and its name is just `Outcome`. In this file it appears in `start_run`'s error out-parameter, in the return type of `collect`, in `Batch::record`, and in the local `error` in `Batch::start_more`. Elsewhere it is in `BatchLedger::record`, `prepare_run_folder`, the pool's `run_one`/`post`/`finished_`, `BatchJob::prepared`, `BatchResult::outcomes`, and `judge_run`/`failed_run`. A bare `Outcome` in a namespace that other tools share says little, and `RunOutcome` ties it to `FinishedRun` and `RunStatus`.

I'm doing a plain rename, not adding an alias that keeps the old name. An alias would leave two spellings in the codebase, and every use site is under our control. Field names (`status`, `reason`, `report`) and all logic stay as they are, so `collect` still builds a `FinishedRun` from the wait status the same way. Continuation lines need re-indenting where the longer name shifts a parameter list or an aligned comment, as in `collect`'s second line. I should grep for any remaining `Outcome` uses, including in tests and other tools. The existing tests should pass unchanged apart from the type name. Nothing new needs pinning down beyond the build succeeding.